The interpreter keeps its own inline notion of "this file is unchanged since it was prepared", built from std::filesystem calls, so it can drift from how the rest of the media code identifies a file. The countdown's repeated prepare requests should use the project's shared file identity, and the check should stay cheap.

Today prepare() asks std::filesystem for the file's size and last write time, threading one error_code through both calls. It packs path, size and time into a private struct and skips the read only when there was no error and that struct equals m_prepared. After a successful prepare it stores the struct, or nullopt when either call failed. That ties the header to <filesystem> and keeps a second definition of what "same file" means. I want to take the stamp from the shared file stamp header. Its lookup probably returns an empty optional when the file cannot be examined, and keeping that contract is what lets the error_code go.

m_prepared becomes the path paired with that stamp. The skip then needs a stamp, a remembered file, a matching path and an equal stamp. When no stamp can be taken, the file is read and nothing is remembered, as now. I still need to confirm the shared type compares for equality. Tests should pin down three things: a second prepare of an unchanged file is not read again, a modified file is, and a file without a stamp is never cached.